The UDP link and the TCP client link each carry their own copy of the code that turns a host name into an IPv4 address. The two copies can drift apart. Both links should resolve hosts identically: same trimming, IPv4-only choice and error message.

Today the TCP client link has a local `resolve` that trims the host, accepts an IPv4 literal directly, and otherwise asks `QHostInfo::fromName` for addresses. It takes the first IPv4 one, or throws `KrovanError` with "Cannot resolve host". `UdpLink::resolve` handles its literal case first and caches it in `literal_`. For names it repeats the same `QHostInfo` loop and the same error text. I want one shared lookup that returns a `quint32`. UDP can return it directly. TCP can wrap it as `QHostAddress(lookupipv4(...))`, which avoids converting the address back and forth through a `QHostAddress` return type. UDP keeps its own literal shortcut so the `literal_` caching stays as it is.

The new header and source need adding to the build, and both files drop `<QHostInfo>`. The edge cases to keep are these:
- surrounding whitespace is ignored;
- a name that resolves only to IPv6 still fails;
- the exception message still quotes the host as given.

A test should cover these cases for the shared lookup:
- a dotted IPv4 literal comes back unchanged;
- a padded literal comes back unchanged;
- an unresolvable name throws `KrovanError` with that message.